Each model setting carries a tag naming the one caller argument that may override it, and configured() dispatches on that tag. This says nothing about which settings people can actually set, whether as a Python keyword or a command-line flag, and which stay fixed at their default. The declaration should state that directly for every model, beta included. Overriding min_confidence and quantile should keep working as it does now.

Today beta_settings() tags min_confidence with CallerArg::MinConfidence and every other setting with CallerArg::None. configured() walks the float settings and replaces a value when its tag matches a given caller argument. So the tag does two jobs. It routes min_confidence or quantile to a member, and it implicitly marks a setting as offered to the caller. The enum's values are tied to particular arguments rather than to that simpler question. The shared header is probably moving to an Exposure enum with Fixed and Caller values. configured() will then match on the setting's name, "min_confidence" or "quantile", and a model without such a setting ignores the argument.

In this file the only work is retagging. min_confidence becomes Exposure::Caller, since it is what the caller may change. max_em_iters, tol, clamp_lo, clamp_hi and n_restarts become Exposure::Fixed. The names and meanings stay untouched, because the name-based matching now relies on the exact string "min_confidence". A test should check that beta's min_confidence still picks up the caller's value through configured(), and that the fixed settings keep their defaults.